Saving a project and saving a document each carry their own copy of the same file-writing steps: resolving the chosen file, refusing if another program changed it, writing it, and remembering what was written. Both save paths should share one routine, so they cannot drift apart and behave differently.

Today project_save resolves the file through chosen_file and bails on its error. It then asks changed_by_other whether another program touched the file, writes the bytes with files::write_file_replacing, maps a write failure through io_error, and records the result with remember_file. document_save repeats that exact sequence character for character. I am pulling it into one helper, save_text_to_chosen, next to changed_by_other and declared in the shared header. It takes the state, context, path and text and returns a CmdResult<Unit>. Each caller then forwards the error unchanged.

The error cases should come out identical to today's: a chosen_file failure, the changed-by-other error, and io_error on a failed write. The reply is still string_reply(args.path) on success. document_save's follow-up, where the document names its file only after the write succeeds, stays after the call. Tests should pin down that a file altered externally is still refused for both commands, and that a successful save is remembered so a second save passes.